A whitespace-trimming helper is private to the config-element checker, so other code that reads hand-edited files cannot reuse it. It should be a shared support utility with the same behaviour: strip spaces, tabs, carriage returns and line feeds from both ends.

Right now the config-element checker has its own file-local `Trimmed`. It peels spaces, tabs, `\r` and `\n` off both ends of a string_view and returns the rest. It is used to clean up the `SCNr` node text before `support::ParseInt64`. The support module has `TrimWithBackslash`, but that helper treats every byte up to and including space as blank and also appends a path delimiter. So it does not fit plain value trimming, and I keep a separate, narrower helper.

I am moving the function as-is into the support source file next to `LastPos`, calling it `TrimBlanks`, and declaring it in the support header with a short comment. Then I delete the local copy and change the `SCNr` call site to `support::TrimBlanks`. Other local trimmers might exist elsewhere and could be worth folding in; that still needs checking.

Because it returns a view into its argument, callers must keep the source string alive. A test should pin down:
- an empty input, and an all-blank input, both giving an empty result;
- mixed tabs and CRLF stripped from both ends;
- interior blanks kept;
- other control characters such as a vertical tab left in place, unlike `TrimWithBackslash`.